The restore tests only check full-screen mode, where switching away and back rebuilds the device. They never cover a window, where the engine presents when the window is activated and a failed present means the device is lost. That path could make the device again and still show blank or wrong graphs, and no test would notice. I want a test proving that, in a window, a failed present on activation rebuilds the device and every kind of graph draws as before: file pictures, part graphs, text, and the model runtime's default texture. The tests should also build against the driver's relocated internal header.

Right now `RestoreEngineTest` has a full-screen test that does all its own setup. It installs services, turns the log on, sets the window mode, requests 640x480x32 and starts the engine. It then uses two local lambdas: one draws on the back buffer, presents, and reads the window's pixels, and the other counts "IDirect3DDevice9 " lines in Log.txt to see how many devices have been made. A windowed test needs all of that again, and copying it would just produce a second copy to maintain. So I'll move startup, device counting and the present-and-read step into the fixture. The read step becomes a template that takes the drawing as a callable and records the frame width in `width_`, so the test can index rows after the call. The full-screen test then shrinks to calls on these helpers and keeps its behaviour.

In the windowed test the device is lost by injecting a present failure with `D3D9SetFailures(D3D9_FAIL_PRESENT)` around a single `WM_ACTIVATE` message, and then clearing it. If an assertion fails in between, the injection would stay on and affect whatever runs next. That is why `TearDown` also clears it before `EndEngine`. The fixture also holds a `ScopedHardwareSetting` of "1" so the device path is used even on Mesa's OpenGL. Without it, `IsHardwareRendererInUse()` could probably come back 0 and the test would never reach the restore code.

For the checks, I first expect `ModelDefaultTexture()` to be -1 before the loss, because only the graph-restore step loads it. After the loss I expect the log's device count to have gone up, hardware rendering still active, and the texture handle to be valid. I can't compare the whole before and after frames, because the after frame also draws the model texture at (500,10). So I compare only the region where the graphs were drawn: rows 10 to 59 and columns 10 to 299 pixel by pixel, plus rows 95 to 124 as a block, which is probably where the text falls under `DrawGraphs`. The default texture should be white, so I check an 8x8 square at (500,10) for 0xFFFFFF and the pixel just above it at row 9 for black, which confirms it sits exactly where it was drawn.

Indexing rows this way only works if the frame really is 640 wide. In a window there should be no letterboxing, so I assert `width_` is 640 before indexing. If the width were anything else, the offsets would read the wrong pixels and the failures would be confusing instead of clear. The test frees the font it made at the end so the engine shuts down cleanly.

Separately, the driver's internals have moved to engine/graphics/device/device_internal.h and now sit in a `device` namespace. Another test file already switches to that header and drops the old `G_D3D_` prefixes. In this file I'll do the same: change the include and add `using namespace device`, so calls such as `D3D9SetFailures` still resolve.

The test needs to pin down four things: a failed present on activation in a window makes a new device, the hardware renderer stays in use, every graph kind draws the same pixels as before the loss, and the restore step brings up the model default texture.